Creating a new database today uses its own temporary-file-and-rename routine, unlike every other file the program saves. It should be built whole beside the target and put in place the same way as other saves. The cleanup after an interrupted creation must then also remove the engine journals left beside the new kind of temporary, while still sparing unrelated files.

At present ZalozitDatabazi makes a QTemporaryFile named after the path plus kDocasnaPripona and six characters, runs the template script on it through sqlite3, and renames it into place with std::rename, removing it on failure. UklidPoZalozeni matches only that "NAME.zakladani-XXXXXX" pattern with optional -journal/-wal/-shm. I want creation to go through ZapisSouboru like other saves: open it, point sqlite at its docasnaCesta(), and finish with dokonci() only if the script and close both succeeded. I can then drop the QTemporaryFile include.

The cleanup then has to handle two layouts. UklidNedokoncene probably removes the hidden ".NAME.tarvion-XXXXXX" temporaries themselves, but not the engine's journal beside them. So the regex should accept the old pattern and the hidden one with a required -journal/-wal/-shm suffix. Because the hidden files start with a dot, I list the folder with QDir::Hidden and no name filter. The test's list of files we own should gain a hidden temporary and its journal, and the unrelated files must still survive.